The extended-numbers thresholds (firmware 2.12, hardware 2.20) live in two places: as bare literals in the device check and as private copies in the settings-file report. Several files also keep their own helper for showing a version. The two threshold copies can drift, and so can the version formatting. Give each one source.

Right now SupportsExtendedNumbers compares FwVersion against 212 and HwVersion against 220 as bare literals. The file that explains why a settings line was not held has its own kExtendedNumbersFw and kExtendedNumbersHw, and its own Hundredths helper to print them. The settings catalogue and the firmware update each keep another Hundredths. Most build it with QString::number, 'f', 2. The firmware one uses asprintf with "%0.2f". If someone raises the threshold in one place, the operator's message stops matching the check. So I'm moving the two numbers into DeviceIdentity as public constants, ExtendedNumbersFw and ExtendedNumbersHw. I'm also adding a static VersionText(int hundredths) next to the other hundredths parsing helpers. Callers use those, and each local copy goes away.

I'm putting the constants on DeviceIdentity rather than in a shared header, because the class that owns the check should own the numbers. The QString::number form is the one that stays. It should give the same two-decimal text as the asprintf form for these values, but that is worth a test. While I'm in the settings catalogue, the FindByReply wrapper only forwards to FindSettingByCommand, so it can go too. A test should pin down that VersionText(204) gives "2.04" and VersionText(220) gives "2.20". It should also cover SupportsExtendedNumbers just at each bound and just below it, with firmware and hardware checked separately.